The device scanner only notices drives appearing or disappearing from the drive list. When a root stays listed but a different file system is mounted over it, or a mount on top is removed and exposes the one below, the scanner still treats the old volume as current. A watched volume keeps its watch on a medium that is no longer there. Mounts made or removed inside a watched volume also go unnoticed. The scanner should treat a replaced root as a new medium and should re-list the folders affected by inner mount changes.

Right now, scan() lists the drives, runs check_known, then runs add_new. In check_known, a volume counts as returning only when its record, or its sync state, says it is offline. A root that is still listed but now shows another file system never becomes offline, so it is never re-probed. Its watch keeps following the covered medium, and the new medium is never indexed. The drive list cannot show this, so I need the mount table. I'll add an optional mount_table function to DriveSystem. Tests can leave it unset, and the live one reads the real table. The scanner keeps the table from the previous reading in an optional mounts_, and every scan compares against it.

I want to reuse the existing return path rather than write a separate one. A root listed by tops_replaced that isn't already returning gets release_volume with a new root_replaced_text watch_error, which marks it offline. After that it falls through to the probe-and-compare code. That code already picks between re-attaching the same medium and indexing a different one as a new entry. Inner mount changes go through changed_mount_points and follow_inner_mounts, kept in a separate inner_mounts header so the scanner stays small. One timing case matters. A mount made between opening the monitor and the first scan would be missed if the first reading happened inside scan(). So remember_mounts() lets DeviceMonitor::start take the baseline once the watch is open. scan() takes a new baseline itself on every scan, and a scan without a baseline doesn't compare. A table that can't be read leaves the old one in place.

The test should cover both a watched and an unwatched root. A mount placed inside a volume must not add an entry. Mounting over both roots should take the two old entries offline with root_replaced_text and index two new ones, with the serial change noted. A second scan with no changes must add nothing more, and each new volume should be collected exactly once.